The stopping rule in `ExcursionError::SolveBySweeps` works as intended, but it is written inline in the sweep loop. It checks the residual's pace every stretch of sweeps and gives up when, at that pace, the goal lies four times past the budget. Because it is tangled with the loop, it is hard to test on its own and cannot be reused by other sweep-style iterations. I want that rule as its own well-tested piece that the sweep loop consults. The loop should keep its current stopping and reporting behaviour.

Right now the sweep loop mixes several concerns. It checks that the residual norm is finite on every sweep. Every `kStretch` (100) sweeps it reports progress. From the second stretch boundary on, it divides the norm by `stretch_start` to get the fall over the last stretch and returns false if that fall is not below 1. Otherwise it extrapolates how many stretches remain to reach `goal` and gives up if `sweep + stretches * kStretch` exceeds four times `max_iterations_`. The rule is subtle: the fall is not geometric on birth-death chains, which is why the margin exists. Yet it has no unit tests and cannot be shared, because it lives in local variables of the loop.

I'll move it into a `SweepPace` class in its own header. It is built lazily through `std::optional` on the first sweep, from the first norm, the goal, and the budget `4 * max_iterations_`. After that, the loop just asks `GoOn(sweep, norm)` each sweep. Lazy construction keeps the initial norm out of the loop's own state. `kStretch` moves onto the class so reporting stays on the same cadence. A separate free function would be simpler, but the pace needs memory of the previous stretch, so a small stateful object fits better. Other sweep loops in the project could probably use it too; I'd check for them.

The inline `isfinite` check goes away, so `GoOn` must reject a non-finite norm on every sweep, not only at stretch boundaries. Otherwise a NaN would run on until the next boundary. One ordering detail changes: the report now comes after the pace decision, so the sweep on which the pace gives up is not reported. Tests for `SweepPace` should cover several things. It must never give up during the first stretch. It must give up when the fall is not below 1. It must give up when the extrapolated sweeps exceed the budget. It must carry on for a quickening chain. It must reject NaN and infinity immediately.